Serial output and input on the termios port can both hang the caller. When the line is slow or stalled, writing blocks for up to a second and then silently throws away whatever the driver would not take. The send-queue count never shows those lost bytes, so a stalled line looks as if everything was sent. Reading under a constant flood never returns, because it keeps going until the line falls quiet. Both calls should return promptly. A stalled line should show as a send queue that does not empty. A flood should yield a bounded read.

Today `output` loops on `write`. On `EAGAIN` it polls for `POLLOUT`, and once `kOutputStallLimit` of one second passes without progress it returns with the rest of the span unwritten. The caller is stuck for up to that long, and the unwritten tail simply vanishes. `outBufferCount` reports only the driver's `TIOCOUTQ`, so nothing shows that bytes were dropped. `input` has the opposite problem: it reads 1024-byte chunks until `read` returns 0 or `EAGAIN`. If the peer keeps sending, that condition never comes and the call never returns, and the result can grow without bound.

For output I want the port to behave like the control it models, which has a fixed send buffer. `output` appends to a port-owned `sendBuffer_` up to `kSendBufferBytes`, which the header notes put at 512. It then pushes whatever the driver accepts right now without waiting. The push lives in its own routine, `pushSendBuffer`, because several places need to drive it. `outBufferCount` calls it first and then reports `TIOCOUTQ` plus what is still held. `waitForDrain` calls it on every step, so the buffer keeps moving while someone waits. I considered keeping the poll with a shorter stall limit, but any limit still either blocks the caller or loses bytes without a trace. A queue the caller can see is what it needs. Anything beyond the buffer's room is still dropped, but the byte exchange only sends into an empty buffer, so in practice that should not happen.

On `EAGAIN` the push just returns and the rest waits. On any other error it calls `noteError` and returns. In `waitForDrain`, a failed `TIOCOUTQ` used to mean "nothing to wait for" and returned Ready. That is no longer right when our own buffer still holds bytes. So if the port is not lost, I treat the driver count as zero and keep waiting until `sendBuffer_` is empty or the deadline passes. Ready now needs both the driver count and our buffer to be empty.

For input, I take a snapshot with `FIONREAD` and read only that many bytes. That bounds the call even under a flood. The count may lag the line, so I always try at least one read, which is why `waiting` starts at the larger of the count and 1. Each read asks for no more than the remaining count. Bytes beyond `kReceiveBufferBytes` are still read, so the driver does not back up, but they are discarded and added to `discardedInput_`. That mirrors a full receive buffer on the control. The loop also stops if the port stops being usable partway through, and a 0 or `EAGAIN` read still ends it quietly.

Elsewhere, the header needs `sendBuffer_`, `discardedInput_`, `pushSendBuffer` and the two buffer sizes. The file-level notes should describe the new queueing and the receive cap. The unused stall constant goes away. I still need to check that closing the port clears `sendBuffer_` and `discardedInput_`, so nothing carries over into the next open. I also need to confirm that close's drain, which is bounded by `kCloseDrainLimit`, now empties our own buffer too.

Tests on a pseudo-terminal should pin these points down. Writing more than the peer drains returns immediately, and `outBufferCount` stays above zero until the peer reads. Bytes past 512 are not queued. `waitForDrain` returns Ready only after both queues are empty, and times out on a stalled peer. A read during a continuous flood returns, holds at most 1024 bytes, and counts the overflow as discarded.